`brimelctl doctor` reports the udev rule as installed whenever any rule file naming the bridge's 10c4:ea61 turns up. That includes a file under an install prefix that udev never reads, and a file that udev skips because a same-named file in a folder it prefers replaces it or masks it with a link to /dev/null. The user then sees "ok" and still cannot open the device.

Doctor should say whether udev actually applies a rule for the bridge. If it does not, doctor should say why and give the one fix that makes it apply.

Today `udevRulesFor` walks /etc, /run, /usr/lib and /lib udev rule folders plus any extra directories. It keeps every ".rules" file whose text contains both the VID and PID of a supported device, and dedupes them by resolved path. It returns bare strings, so the caller can only tell "something names the bridge" from "nothing does". The doctor command turns any non-empty result into a passing check. It also calls `udevRulesFor` without `ctx.env.systemRoot`, so it never looks under the configured system root. The folder list also lacks /usr/local/lib/udev/rules.d, which systemd's udev reads.

The real rule for udev is precedence by file name. Across its folders in order, the first file with a given name is the one it reads, whatever that file contains. A file elsewhere with the same name is ignored. A link to /dev/null masks the name entirely. So whether our rule applies cannot be decided per file. I have to first find, for every name, the winning entry in udev's order, then compare each bridge-naming file against the winner for its name. I'll return a small record per file: the resolved path, whether udev applies it, and the path of the file that replaces it. A file that is neither applied nor replaced lies where udev never looks. The udev folder order becomes its own accessor, so the order is defined in one place.

Merged /usr is the main trap. /lib and /usr/lib resolve to the same folder, and reading both would list each file twice. So when collecting winners I skip a folder whose canonical path was already seen. In the listing pass, dedupe by resolved path handles the same case. That dedupe also covers a prefix file linked into /etc. The /etc link resolves to the prefix file, it is the winner for its name, so it is applied. When the extra directories are walked afterwards, the same resolved path is skipped, and the file is listed once, applied.

Masking falls out of the same logic. The /dev/null link is the winner, it resolves to /dev/null and names nothing, so it is not listed itself. The package's file in /usr/lib then gets replacedBy pointing at the link. The same happens with a same-named file that names some other device. The lookup of a file's winner can assume a match exists, because every entry in udev's folders registered its name in the first pass. I still need to re-check that this holds for entries in a skipped duplicate folder, which resolve into the already-read one.

On the doctor side, the check passes only if some file is applied. Otherwise the first replaced file yields "replaced by X" with the fix "remove X or give it our rule", then reload udev and re-plug. Failing that, the first listed file yields "lies in a folder udev does not read" with a copy into /etc/udev/rules.d. With nothing found, the existing install advice stays. The header's declaration and comment change to match, and doctor passes the system root.

Tests should pin each case against a fake root:
- package file plus another vendor's rule and a .bak: only ours is listed, applied.
- /etc copy over /usr/lib: /etc applied, /usr/lib replaced by /etc.
- /dev/null mask.
- /run file without the bridge replacing /usr/local/lib.
- prefix-only file: not applied, no replacement.
- prefix file linked into /etc: listed once, applied.
- /lib linked to /usr/lib: no duplicates.

A doctor test should check each case's message line and that the exit code is 1 whenever the check fails.